The card centres are built in two places: the sheet window and the export/print path. Each has its own copy of "a white 45 × 45 square with the chosen picture stretched over it". The copies can drift apart, so the centres might differ between screen and export. There should be one shared definition, so both always show the same centre.

Right now this window file has its own anonymous-namespace `blankFreeSpace()`. `Window2::DoRefresh` sets `Module1.P` to that blank. If a known picture is chosen, it replaces `P`. Then it paints `P` over a second blank with smooth scaling into `Module1.P1`. The export code has a near-identical `freeSpaceLook` that does the same squeeze, but only when the picture is non-null. I'll move both steps into the `Pictures` namespace as `blankFreeSpace()` and `squeezedFreeSpace(picture)`, next to `freeSpace()`, because that is where the free-space pictures already live. Both callers then use the shared helpers.

One edge case needs care. The shared squeeze always draws, even for a null image. I expect drawing a null image onto the white square to leave it plain white, which would match the old null check, but I should confirm that. In this window, the refresh order stays the same: blank, look up, early return, squeeze, wait, assign. A test should check two things. A named picture should give the same 45 × 45 image here and in export. An unknown or empty name should give plain white.